When a capture's output file fails to be written partway (the disk fills, the rename fails), ReplaceFile deletes its temporary file, so every row already captured is lost. Callers that have rows worth keeping should be able to have them left on disk, without ever overwriting an existing file, and be told where they ended up.

Right now ReplaceFile writes into a temporary file beside the target, syncs it, renames it over the target, and on any failure unlinks the temporary. That is right for a config file, where a half-written result is worthless. It is wrong for a long capture, where a write error near the end would throw away hours of rows. I make keeping the partial result opt-in through an optional pointer that defaults to null, so WriteWholeFile and every other existing caller behave exactly as before. The caller sets a `wanted` flag once rows exist, and ReplaceFile reports the final path back through the same pointer.

When keeping applies, the existing file must never be clobbered. I use renameat2 with RENAME_NOREPLACE: first onto the target itself, which succeeds only if no file was there before. If that fails I try FILE.partial. If that name is also taken I leave the temporary where it is. The original error is still returned. The function takes RENAME_NOREPLACE from the system headers, and this is probably Linux-only, which needs a check. Tests should cover all three outcomes and confirm that an existing target stays untouched.